The cash voucher test where a slow answer for an earlier source must be dropped relies on a fixed 100 ms pause. The pause is there so the first accounts request has gone out before the second source is chosen. On a slow or loaded machine the requests may not overlap, so the test can pass without checking anything, or fail at random. It should wait until the first request has actually reached the back office.

Right now slowAnswerForAnEarlierSourceIsDropped calls ChooseSource(1), then QTest::qWait(100), then ChooseSource(3). It can't wait on the request list because the sandbox lists a request only once it has answered it, and the scripted delay holds that answer for 700 ms. So the pause is a guess. Nothing ties it to the first request actually being in flight. If the request is slower to leave, the two requests may not overlap at all. Then the assertions on Accounts() no longer test that the stale answer is dropped.

The sandbox now exposes waitForArrival. It sees a request as soon as it arrives, even while the delay still holds its answer, and it runs the event loop until then or until a timeout. I use it on RangeRoute and wrap it in QVERIFY so a missed arrival fails loudly instead of passing unnoticed. The default count of 1 fits here, because only the first source's request should have arrived. The PIN and roles tests in the login forms already drop their fixed pauses the same way, so this brings the voucher test in line. The existing checks still have to hold: loading finishes, and Accounts() has exactly one entry.